The height-test window, the CLI annex command and probably a page each decide for themselves how a worksheet is checked, which heights and limits are read, which maximum applies and how each row is worded. That means the same test can give different messages or cells depending on where it is run. The window's tests also rebuild that logic on their own, so they could drift from the window without anyone noticing. I want one core answer for a test, holding the message, rows and annex data, that every face shows as it is. The tests should compare against that answer.

Right now the window's Bereken does everything itself. It calls Controleer on the worksheet and works out the maximum through its own GekozenMaximum. It reads the heights with LeesHoogtenLijst and the limits with ContourGrenzen. Then it fills the table from HoogteCellen, with Toets's wording inserted at column 6. The headings come from a local kKoppen list. tarvo-reken's Bereken repeats the checking and height-reading steps its own way. The window test repeats all of it a third time. Its helper GekozenMaximum copies the situation-or-own-maximum rule, its Kern calls BerekenHoogten, and Verwacht splices the outcome text into the HoogteCellen output. The refusal test builds the expected message with its own chain of "Rekenblad: " plus WeigeringRegel, then the height message, then the limits message.

The underlying problem is that the rules for a test live in the faces instead of the core. Each copy can drift from the others. A test that copies the window's logic only shows that two copies agree, not that the window follows the core. So I am moving the whole test into one core call. It takes the worksheet, a ToetsingKeuze, the catalogue, the date and the decimal sign, and it returns a ToetsingAntwoord. That answer carries a melding that is empty when the test succeeds, the columns, rows of worded cells with their uitkomst, and the heights and limits used for the annex. The window stores that answer and renders it. tarvo-reken goes through RekenHoogten, which reports the worksheet's refusal, a refused height list and a non-finite level separately. That way the CLI can still attach the "--hoogten: " prefix and kFoutGebruik to the height error alone.

I could instead have kept the test's own rebuilding and only moved GekozenMaximum into the core. That would still leave the refusal chain and the column-6 splice copied in the test. It is better for the test to ask the core for its answer and compare each table cell with the matching ToetsingCel text. Verwacht(r) then reads row r from Kern(), and Kern() is simply Toetsing on the same blad and keuze. For the CSV check, the expected annex is built from kern.hoogten and kern.grenzen instead of a second ContourGrenzen call.

A few edge cases matter. With no typed heights the keuze has hoogten unset, and the core has to fall back to the worksheet's own height. The first assertion still checks that the field shows the trimmed waarneemhoogte and that row 0 matches. A limit of "1" is never reached within the search, so the last cell stays empty but has a tooltip. I am keeping that check, and the cell's uitleg should be what feeds the tooltip. The own-maximum choice sits at index kSituaties.size(), which also decides whether maximumVeld is enabled. That test still expects three distinct outcomes across the situations.

For the refusal cases, comparing the label to Kern().melding alone would pass if both were empty. So I am also asserting that the melding is not empty. The checks that the table has no rows and that both buttons are disabled stay as they are.

The window's tooltips and the situation list now come from the core too, through HoogtenUitleg, GrenzenUitleg and SituatieKeuzes. The reading messages in BijlageOpdracht become BegrensdBijLezen, with the date passed in. Any includes of Controle.h that are no longer needed should go. The page is probably the third face, and it still needs a look to bring it onto the same call.